When a USB serial adapter is unplugged while data is streaming in, the serial assistant has to notice that the port is gone and show it as disconnected. The bytes that already arrived must stay intact. A later Send must try to reopen the port, fail cleanly, and report the failure in the window and with exactly one error box. Nothing may hang or report twice.

The existing pty tests cover probing and describing ports on Linux and a normal open. Nothing covers the far end disappearing mid-stream. I am adding a fixture test. It opens the port with the news timer stopped and the CRLF timeout off. A background thread writes 4096-byte blocks of 'U', up to 64 of them, and the test waits until RxRawLog holds at least 16384 bytes. It then stops and joins the writer and closes the pty master. On the code side, the read path probably has to treat EOF or EIO on the descriptor as a hangup. That means closing the port and leaving serial->connected() false, instead of spinning or retrying forever. That part still needs a look.

The test then pins down several things. It waits up to 3000 ms for connected() to go false. It checks that RxRawLog contains only 'U', so the stream was not corrupted. It puts "after" in the send box and clicks Send. Afterwards the port must still be disconnected and Button_Send disabled. The Memo must end with the "无法打开串口,请检查!" line, and dialogs.messages must hold exactly one message. That single box guards against the hangup path and the failed reopen both raising dialogs.